Saving a project whose title or text file name holds a line break (a pasted title, or a Linux file name with a newline) writes a broken project file: the break ends the line, and the rest becomes extra keys or sections. Such a save should fail and leave the existing file exactly as it was.

Today TIniDocument::WriteString stores whatever it is given, and ToBytes writes each entry as a line. A value like "Title\r\n[NOTES]\r\nK=v" therefore becomes several lines, and on the next load the loader reads the pieces as a forged section or key. The project file is only one case. The system settings suffer the same way through ProjectFile, where a forged STYLE section ahead of the real one would leave no styles loaded. So I refuse a CR or LF in a section, key or value inside the document itself, through a check in WriteString that runs before anything is touched. This covers every caller at once, where stripping or escaping in each caller would not. It raises EFCreateError naming the file and the key, and it leaves the document unchanged.

The project test has to show that TProjectData::SaveToFile propagates that error before any bytes reach the disk. I start from a file the test itself wrote and compare its bytes afterwards. I try two bad inputs, one in TitleName with CRLF and a forged section, and one in TextName with a bare LF, and both must throw. Whether SaveToFile builds the whole document before writing still needs a check, so that the file really stays intact.